The settings dialogs each take a different set of constructor arguments, so the dialog list and the tests have to know every dialog's own signature. All the dialogs should be made from one common context, with tests setting only the parts they need.

Today EngineerToolsForm is built from a session, a seam, a drive-list callback that defaults to MountedDrives, and a parent. Its test fixture passes a lambda returning two drives, one labelled "STICK" and marked true, one with an empty label marked false. Every other dialog has its own argument list in the same way. That is why the list of dialogs cannot build them all through one path. The plan is to build each dialog from a DialogContext holding the session, the seam, an optional parent, and the callbacks for printers, drives and mode registration. The form keeps the context's drives callback and calls it each time frmFD opens.

Because the context's drives default to an empty list, the menu probably has to pass MountedDrives itself now. I should check where the menu builds this dialog. In the fixture, designated initializers set the session, the seam and the two drives. The test should still see both drives when frmFD opens.